Some internal helper functions in the window-system and window-move code are written in UpperCamelCase, such as WaylandSession, FirstButton and Finish. The project's other functions use lowerCamelCase. The odd names make the code read inconsistently and invite more of the same. These helpers should follow the project's usual naming, with no change in behaviour.

In this file, WaylandSession sits in an anonymous namespace. It reads XDG_SESSION_TYPE and treats "wayland" as true and "x11" as false. Otherwise it falls back to whether a Wayland socket is present. chooseWindowSystem and onXWayland call it. Its neighbours, chooseWindowSystem, onWayland, onXWayland and useOffscreenPlatform, are all lowerCamelCase, so the one capitalised name stands out. I rename it to waylandSession and update both callers, changing nothing in the logic. Because the function has internal linkage, no other translation unit can refer to it, so the rename stays inside this file.

The window-move code has the same problem with FirstButton, DeliverLostRelease, SessionDesktopEndsMoveOnRelease and the filter's private Finish. I rename those in the same pass so the convention is applied everywhere at once, not piecemeal. I still need a grep for any remaining uses of the old names, including in tests. Since behaviour is untouched, the existing tests should pass unchanged. The real check is that everything compiles and links.